The check that stops --failures and --output from sharing a file is a special case. It does not follow the rule the other results use, so a device or pipe given to both is refused. Failures should be checked against --output exactly as against every other result.

Today CheckDestinations has its own check for --failures against --output. It runs right after check("--failures", ...) and before the --model-summary and --summary checks. It throws whenever both are set and TOutputFile::SameFile holds, with no IsDeviceOrPipe exemption. Later, a loop checks failures against the other results but starts at index 1. So results[0] is probably the --output entry, and it is skipped there only because the special case covers it. The two paths disagree on devices and pipes, and the early throw can also come before the --model-summary and --summary checks.

The cleanest fix is to drop the special case and start the loop at 0, so --output gets the same conditions, exemption and message form as the rest. I still need to confirm that results[0] really is --output. A test should pin that a shared regular file for --failures and --output still exits 2 with "is the file of --output". That only holds if the loop's message probably ends with the result's option name, which I should check too.